The bounded file reader for WER report files is private to the crash-report code. Other probes now need to read the first bytes of a file too, such as a simulator's user configuration, with the same long-path handling and permissive sharing. That reading should live in one shared place instead of being copied.

Today ReadReportBytes sits in the crash-report reader. It opens the path through LongPathForm with read, write and delete sharing and sequential scan. It loops ReadFile until the buffer of kMaxWerReportBytes + 1 is full or a read returns zero, then trims to what was read. On failure it reports GetLastError. The only WER-specific part is that size. So I am moving the body into the paths helpers as ReadFirstBytes, with the limit as a parameter. The "one byte past the limit" comment moves to the call in ReadReportFolder, which passes kMaxWerReportBytes + 1, so the report parser still sees truncation the same way.

The header declares the error as unsigned long so it does not pull in windows.h. It needs cstdint and vector. A limit of zero gives an empty vector and returns true. Any other caller that needs a file's leading bytes should probably use this helper. Tests should pin down three things: a file shorter than the limit comes back whole, a longer one is cut at exactly limit bytes, and a missing file returns false with the system error.